When a configuration transfer to or from the BTS fails, the user gets only a bare line such as "Cannot send first configuration file." and cannot tell whether the BTS was silent, refused the file, held nothing, or answered with something unreadable. A refused file is sent twice more with pauses in between, although the BTS will refuse the same file again. A passive-unit fetch that got no answer, or a refusal, is recorded as a BTS without units, as if it had gone well. Each step should keep a plain-words reason for its last failure, refusals should not be retried, and only a real empty answer should count as an empty BTS.

Today `Attempts` takes only the exchange. It runs it up to `kAttempts` times and pauses between tries. The only thing it checks is whether the exchange returned 0, so a time-out and an explicit refusal are handled the same way. The fetch paths (`FetchFirst`, `FetchSecond`, `FetchPassiveUnits`) look only at whether the data came back empty. In `FetchPassiveUnits` that is worse than vague. An empty vector, whether from a missing connection, silence or a refusal, skips the decode and leaves no entries, and the step is then set to status 2, the "BTS holds no passive units" outcome. So a failure is stored as a success.

The information needed to do better belongs in the command handler. I am having it record what happened to its last request as an `EReply`: Answered, NoAnswer, Empty, Refused or Unreadable, plus the result code when the request was refused. The transfer should not try to reconstruct this from return values. A -1 from an acknowledged send and an empty vector from a fetch each stand for several different situations, and the handler is the only place that still sees the raw reply. So the transfer asks `LastReply()` and `LastResultCode()` right after each request.

In the transfer I am keeping one reason string per step in an array indexed by step number, with room for steps 1 to 3. `FailureReason` returns an empty string for any step outside that range. `NoteReply` turns the handler's state into words through a small `ReasonOf` switch, and Answered maps to an empty reason. `NoteNoConnection` covers the places where `m_context.commands` is null. Those places are the early returns in `SendConfiguration`, `FetchFirst` and `FetchSecond`, the null case in both passive-unit functions, and the null check inside the `Attempts` loop. `Attempts` now takes the step so it can record the reason after every try. It clears the reason on success and stops at once on Refused, because the BTS gives the same answer to the same file. Silence and unreadable replies keep the retries and pauses, since another try can change those. When the user declines the download question in `Download`, the reasons are cleared along with the statuses, so no stale text is left behind.

There are some edge cases. The first-file exchange sends the cross-connection block before the first configuration. The recorded reply is therefore the first configuration's reply, which is the one that decides the outcome, so that is fine. In `FetchPassiveUnits` a decode failure of non-empty data is a broken reply, not an empty BTS, so I set the Unreadable reason directly and status 0. An empty payload may lead to status 2 only when the handler says Empty. With no connection, NoAnswer, Refused or Unreadable, the step gets status 0 and keeps its noted reason. The reason is cleared only on the status-2 path that reaches the entries check. Status 1 after a successful send clears the reason through `Attempts`, or through `NoteReply` mapping Answered to an empty reason.

The header needs `<array>` and `<string>`, the new member, and the changed `Attempts` signature. Its comment should say that a refusal ends the tries. Whoever builds user messages from these steps can then append the reason, but that caller still needs a look.

The existing test expects a refused file to be tried three times with pauses, so it has to split in two. With a refusal, I expect no waiting at all and exactly three block requests (cross-connection, first, second). I also expect `FailureReason(1)` to read "the BTS refused it (code 261)", statuses 1 and 2 to be 0, and no clearing of the configuration-changed flag. A following passive fetch should give status 0 with the same refusal reason. With a silence fault, the log lines stay the same and the waits still add up to 4 × `kAttemptPauseMs`. The test should also pin `FailureReason(2)` as "the BTS did not answer" and a passive fetch status of 0, not 2.